The file-dialog tests also carry a test of how dropped file names are read, and that test belongs with the window's own drop tests. Drop handling should be tested in one place, so this file covers only dialogs and the clipboard.

This test file covers the platform side of the file commands. Alongside the dialog and clipboard tests it holds DroppedNames.KeepRawBytesAndOrder. That test feeds a text/uri-list with percent-encoded bytes, an http entry and a second file URL. It expects the raw bytes "/tmp/\xff\xfe.bin" and then "/b", in that order, with the http entry dropped. Drops are something the window receives, so this check belongs with the window's drop tests, probably where drops onto the frame are exercised end to end. Keeping it here splits drop coverage across two files.

I'll take the test out of this file, drop the include of ui/dropped_items.h that only it used, and reword the header comment to say drops are the window's tests. Before removing it I still need to confirm that the window's tests cover raw non-UTF-8 bytes, order, and the skipping of non-file URLs. If any of those is missing, it has to move there rather than disappear. QMimeData may still be needed by the clipboard tests, so I'll check that before touching other includes.